A numeric box only takes in what the user typed when the focus leaves it. A default button pressed with Enter, a keyboard shortcut, or a toolbar action that reads the box while it still has the focus gets the old value, not the one on screen. Typing should count as the box's value at once, so that anything reading the box sees what the user sees.

Today CajaNumero reads its text, rounds it with Ajustado, stores it with Guardar and shows it with Mostrar only in focusOutEvent. Anything that reads Valor() without moving the focus gets the value from before the typing: Return reaching the default QPushButton, a QAction shortcut such as F8, a toolbar button that doesn't take focus. To fix that I take the typed text on every textEdited, rounded and kept within bounds the same way as on leaving. I don't reformat the text while the user types, because rewriting the line under the cursor would fight the typing. On returnPressed and editingFinished I take the text again and call Mostrar, so the kept value is shown. focusOutEvent keeps its order of taking the text, calling the base handler and then Mostrar, but the reading moves into the shared helper. Because of this, valorCambiado now fires key by key, and its comment and the class comment need to say so.

The test should check that Valor() matches what was typed before the focus leaves. It should also check that each notice carries a value different from the one before it, which probably depends on Guardar emitting only on a real change, and that leaving afterwards adds no further notice. Typing "150" over 100 should notify 1.00, 15.00 and 150.00. The default button and the shortcut should both read 150.00, and Return should show the box formatted.